Writing a record to the counter does not depend on reading that counter first, and a failed write says little. When the counter stays silent, the write still starts and afterwards reports the edits as saved, although nothing reached the device. After any failed write, the message line does not name the field that was not confirmed. A write should go only to the counter whose record was just read. A write refused before it sends anything must leave the edits unsaved, and the message line must name the first field that was not confirmed.

The write tests put a record on screen by setting control texts directly. They set `IsGeandert` by hand and call `DatenSchreibenExecute` on a counter that was never read. That hides how the window behaves. Edits made through the edit handlers are what mark the record as changed and colour it. The read is what tells the write which counter it is talking to. The production code now tracks a value state per control: read, failed, not reached, written or write failed. The read tags each value it shows, and the write tags each row it confirms. So a test that skips the read and the handlers no longer describes anything a user can do.

I make `Record::Enter` take the core instead of the screen. Each value goes through its handler: `EditChange` for text edits, `LetzteDTPChange` for the date pickers and `WerkstattComboChange` for the workshop combos. The wheelset button goes through `WheelsetButtonClick` instead of `SetDown`. With that, the tests drop their manual `IsGeandert = true`, except the restart test, which I leave alone. I add a `ReadFirst` step to `WriteTest`. It reads via `LesenBtn` and then clears the export folder. It also resets the fake environment with `env = TFakeEnvironment()` and sets `env.now = ReadMoment()`, so the read's files and message boxes do not leak into the write's assertions.

The failed-write cases used to pass their faults to `Start`. That would now break the read as well. So the faults go in through `sim->SetFaults` after the read. The silent counter changes meaning. The write probably checks the counter's serial number before sending anything, and a counter that does not answer cannot confirm it. So this case now expects the write to be refused before the first row. `failRow` becomes 0, and its comment must say that 0 means refused before the first row. In that case `IsGeandert` stays true, because the edits were never sent. In all other failed cases it goes false, as before.

The colours need care. Edited values become light grey through the handlers. The workshop combos are the exception: a change there colours nothing, so they keep `ColourOk` from the read. The expected map has to reflect that. With `failRow` 0, the loop over rows does nothing, so every row keeps its edit colour. That is right, since nothing was written. `ActionBtn` shows "Fehler (" in the failure colour. I exempt it from the check that no other control turns `ColourFailed`, because that loop is meant to catch value controls only.

The message line is the user-visible part. I want the test to pin its beginning: "Nichts geschrieben" when the write was refused, and "Nicht bestätigt: " followed by the field otherwise. The write rows now carry a caption such as "Letzte IL" or "Werkstatt Nr. IS1", so the test only has to check the prefix. I don't tie it to exact captions, which would couple it to wording that may change.

`RefusedWrite` asserted that the simulator saw no requests at all. After a read that is no longer true. I snapshot `RequestCounts()` right after `ReadFirst` and expect the counts to be unchanged after the refusal. That still proves the diameter and port checks come before anything is sent. `ValueAsWritten` only gains the read and the handler-driven entry. Its check that `IsGeandert` ends false after a good write now carries more weight, because the flag is set by the handlers rather than by the test.